The tyre degradation model's start-up chatter, such as "Fitting state-space model on N laps…", the per-compound degradation rates, warnings about track conditions, and initialization or query errors, always goes straight to standard output. The integrator that wraps the model and the window that builds it have no way to send these lines anywhere else. Callers embedding the replay, such as a GUI log panel or a test, should be able to choose where these lines go. Standard output should stay the default when nothing is chosen, so existing callers see no difference.

Right now TyreDegradationIntegrator writes every progress and error line through print_line from f1_data/console.h. That covers the no-session and empty-table messages, the fitting banner, the per-profile degradation rates, the initialization error, and the get_tyre_health query error. The Bayesian model it owns does the same for the TrackCondition warnings, the track abrasion debug lines and the per-tyre rate lines. The window adds its own std::cout lines around make_degradation_integrator. Nothing in this chain takes a destination, so output always ends up on stdout.

I'll route all of it through a Reporter value from lib/reporter.h, using report_line, where an empty Reporter means standard output. The integrator's constructor gets a third parameter, defaulted to {}, and stores it as _report. It also copies the reporter into _model.report so the model's lines follow the same path. That copy has to happen in the constructor body. _model is declared after _report, so it will already be built by then, and giving the model its own constructor argument would mean changing its constructor too. I considered keeping print_line and swapping stdout globally, but a per-instance reporter is explicit and lets two sessions report to different places. The std::cerr line in the catch, which carries typeid(e).name(), stays as it is. It is a diagnostic and not part of the user-facing stream.

Other pieces have to change along with this. The header comment for initialize_from_session currently promises a message on standard output and should now say a line goes to the reporter. make_degradation_integrator takes a const Reporter& with a {} default and passes std::nullopt for laps_df explicitly so it can reach the third argument. TarvellaWindow::Args gets a Reporter field, and the window's "✓/✗" and "Note:" lines go through it as well. The existing default arguments mean current call sites keep compiling. Other callers of the integrator or model that build their own reporter probably still need a look.

A test should build an integrator with a capturing Reporter and check a few cases. An empty or missing table should return false and leave exactly the expected line in the capture with nothing on stdout. A successful fit should capture the fitting banner and one line per tyre profile, including the model's own warnings, such as the missing TrackCondition line. A default-constructed Reporter should still print to stdout.